Every class keeps its own setting-key string with its default value beside it, as in the theme browser's search text, the sidebar's last selection, the catalogue host and the preferred currency. Keys and defaults are scattered and can drift apart or be mistyped. Settings should be declared in one place, each with its name, type and default, and read and written through that single declaration.

Right now ThemeBrowserViewModel reads its saved search text with settings.string(searchTextKey) in the constructor and writes it in saveSearchText with setValue(searchTextKey, m_searchText). searchTextKey is a static string on the class, and the tests refer to ThemeBrowserViewModel::searchTextKey directly. The sidebar repeats the same pattern and passes its "all_sets" default inline. Settings has one special case for the catalogue host, and that kind of case won't scale. I'm introducing typed keys in SettingKeys.h, each carrying a name and a default, plus template overloads value(key) and setValue(key, value) on Settings. Because the default is part of the declaration, call sites can no longer disagree about it. I prefer this to adding one more hand-written accessor per setting the way catalogHost() does. The theme browser's default is presumably empty, which matches the old string() call.

I need to update every user of the old per-class keys: the sidebar, the general settings tab (it compares key names in its changed handler), the catalogue host users in benches, tools and tests, and lastBuildDateKey. Where code still uses raw-string calls like remove or string, it can pass the key's .name. The tests should pin down that the search text is written only after the typing pause, that the stored value matches what was typed, and that a fresh view model reads it back.